Today the title's "Memories" entry and the scene-memory entry lead nowhere: choosing them leaves the player where they are, and the extras menu has no way into the picture gallery. Once the story has ended, players should be able to reach the extras menu, the scene-memory menu and the picture gallery from the menus, and come back the same way.

In RegisterProgramScenes the comment says that menus not yet part of the program register there as they join, and that until then their entries have nothing to switch to and stay where they are. That explains the dead entries. The fix is to register a maker for each target with RegisterMenuTargetMaker, the same hook the other menus use. Memories makes a SceneMemories and Reminiscences makes a SceneReminiscences. Gallery is a new target, described in the enum as the first list on the first page, so it makes SceneMemoriesThumb(0, 0). I am not registering Music yet. The extras menu can set it as pending, but the shell has nothing to switch to until the music room joins, and the existing comment already covers that case.

Tests should check that each extras entry sets the expected pending target, with "Movie" going to Game with memOp.sc as the script. A repeat choice during the closing fade should change nothing, and a right click should return to the title. An end-to-end run should go from title to extras, to gallery, to viewer, and back the same way.